The end-to-end test for voice cloning sets up its own throwaway home folder by setting five environment variables by hand. Other end-to-end tests probably need the same isolation. Every such test should redirect the application's and engine's writes to a temporary folder in one consistent way, so that no test touches the real user's data.

Right now initTestCase checks that m_home is valid and then calls qputenv for HOME, XDG_DATA_HOME, XDG_STATE_HOME, LOCALAPPDATA and TAVRO_ENGINE_HOME. Each points at the temporary directory or a subfolder of it: data, state, logs and engine. If another test copies this block and misses one variable, or the engine later reads a new one, that test quietly writes into the real home. I'd rather have one place that knows the full set.

The shared e2e header already holds helpers like toastShown, so I'm adding an inline useTemporaryHome there that takes a QTemporaryDir. The header then needs to include QTemporaryDir. The test keeps its QVERIFY on m_home and calls the helper. Because the helper sets the same variables to the same paths, this test's behaviour should not change. Other end-to-end tests that set these variables by hand should probably switch to the helper too, which still needs a look. The existing test, which still has to pass, is what checks that nothing changed.